The painted-icon code repeats the same setup in every function. PaintProgramIcon and PageHintPixmap each build a transparent square pixmap, turn on antialiasing and scale the painter to their own design grid, one at 64 units and the other at 32. I want that shared preparation written once, so the next painted icon reuses it and the existing ones stay easy to read. Nothing that is drawn should change.

PaintProgramIcon and PageHintPixmap both begin the same way. They create a size-by-size QPixmap, fill it with Qt::transparent, open a QPainter on it, set QPainter::Antialiasing, and scale by size over a design constant. The only difference is that constant: 64.0 for the program icon and 32.0 for the page hint. I plan to put the pixmap creation in one helper that returns the transparent pixmap. A second helper will take the painter, the size and the design side, and set antialiasing and the scale.

The painter has to be a local in each caller, bound to that caller's pixmap. A single helper that returned both the pixmap and the painter would be awkward, because the painter must not outlive or copy across the pixmap it draws on. Keeping the two steps apart avoids that. Both helpers live in the anonymous namespace, so nothing outside this file sees them.

The order of calls must stay the same: fill first, then open the painter, then set the render hint and scale before any pen or brush is set. That keeps the output identical, since the size / design division is still done in double. A good check is to render both icons at a few sizes and compare them pixel for pixel with the current output.